In the refinement phase of the Marquardt fit, a trial step is accepted only if the sum of squares rises by no more than a fixed fraction of its own size. When the fit is very good, the residuals are tiny relative to the data, and rounding noise in the objective can far exceed that fraction. Good refinement steps are then rejected. The tolerance should reflect how much rounding can actually move the objective at the point just evaluated, including for single-precision data.

Today the refinement check in MarquardtLoop accepts a trial when ft <= f + kRefineSlack * |f|, with kRefineSlack a constant 1e-10. That ties the slack to the size of the sum of squares, but the rounding error does not scale that way. Each residual r_i = y_i - f_i carries an error of about eps (|y_i| + |f_i|), so w_i r_i^2 moves by roughly twice that times w_i |r_i|. When residuals are small relative to y, f can be far below the rounding noise, and the relative slack is far too tight. A fixed 1e-10 also ignores whether the data are stored in single precision, where eps is much larger. So I want the host to report an absolute bound computed at the latest evaluation.

I add Rounding() to the host contract documented at the top and drop kRefineSlack. The fit objects accumulate a spread, the sum of w_i |r_i| (|y_i| + |f_i|), inside Objective. TData turns it into a bound of 8 * eps * spread, where eps is EPS_SINGLE or EPS_DOUBLE depending on `single`. The factor leaves room for the errors adding up. Both the one-variable and several-variable fits need this, and the runner forwards it. One ordering point matters: Rounding() is read right after host.Eval(trial), so it describes the trial point. A test should pin down that a near-exact fit with large y still accepts refinement steps, and that single-precision data widen the tolerance.